Several window source files, and at least one test file, set up short local namespace aliases for their control-ID namespaces (plid for product_list_id, llid for land_list_id, ltid for land_table_id, wlid for weapon_list_id). The abbreviations are cryptic. Someone reading a case label or a button constructor has to scroll up to learn which ID set is meant, and the alias names differ from file to file. Remove these aliases and use the full namespace names everywhere, so every control ID reads the same way across the project and its tests. Control IDs and behaviour must not change.

The product list window file declares a namespace plid, aliasing product_list_id, inside its anonymous namespace. It uses plid::kList in the list box constructor and plid::kClose in the DrawnEditorWindow base initializer. plid::kWeaponText, kCopy, kAction and kDelete appear in createButtons, the enable lambda in updateButtons, and the OnCommand switch. The land list, land table and weapon list windows follow the same pattern with llid, ltid and wlid. The product list test file has its own plid alias at file scope, next to its using-directive.

Nothing is broken in behaviour. The issue is readability and consistency. A four-letter alias saves a few characters but hides which ID namespace a control belongs to. Each file makes up its own abbreviation, so a reader moving between windows meets a new local vocabulary each time. The test file repeats the alias on its own, which shows the abbreviation isn't a shared convention, only something each file keeps for itself.

One option is to keep an alias but standardise it, perhaps in a shared header. That still leaves an extra name to learn and a header-level alias leaking into every includer. Another is a using-directive for each ID namespace. But several of these namespaces probably share member names like kList, and pulling them all in would risk ambiguity, and it would also hide the origin even more. Writing the full qualified name is the plainest choice. It makes each reference self-describing, and it keeps the switch cases in OnCommand obviously tied to product_list_id.

The edit is mechanical, but I need to catch every use. A leftover plid:: after the alias is gone fails to compile, so the compiler will find any I miss. The weapon list has an arithmetic use, weapon_list_id::kFirstHeader + UINT(k), which only changes its qualifier. The OnCommand switch labels must stay constant expressions, and that holds because only the spelling of the qualifier changes. In the land table file there is also a stray blank line after the kMembers table that I can tidy while I'm there. Some lines grow longer, especially the enabledOnUsed and enabledAfter initializers in the test, but that is acceptable. I also need to check whether other windows or tests elsewhere in the project use the same alias style, and bring them in line too.

The changes beyond the product list window are the land list (kList, kOptionButton), land table (kList, kCorner), weapon list (kList, kFilter, kFirstHeader, and its OnCommand handling), and the product list tests, which reference kDelete, kWeaponText, kCopy and kClose through helpers like enabled and clickControl, and through PostMessageA.

No new test is needed, since no ID values or logic change. The existing product list tests already pin what matters. Delete asks before clearing a slot. The Delete, Weapon Text and Copy buttons are enabled according to whether the slot is used. Copy fills an empty slot. Close ends the modal dialog with result 1. The tests only need to compile against the full names and keep passing.